The type-map tests check exact name-to-id lookups and the 1040 result for misses. They never check that filling the built-in name and width maps a second time works. Repeated initialisation should succeed and leave every lookup unchanged, and a test should guard that.

The NameToIdIsExactAndMissesGive1040 test only looks up names, exact ones and misses that give 1040, against maps that are already filled. Nothing calls XType::initTypeNameIDMap or XType::initTypeWidthMap again. So if a second call failed, or duplicated or replaced entries, no test would catch it. I want a check that both calls return 0 on a re-run. After them, getTypeId for "DATE" should still give kDate, and the width for kD18 should still be 18.

Both maps are shared static state that other tests read. So I copy m_typeNameToTypeIDMap and m_typeWidthMap before re-initialising and put them back afterwards. That way custom types added elsewhere are not lost if init resets the maps. I collect the four results with answers and compare them in one expectation so a failure shows them all. I use the existing mappedWidth helper rather than reading the width map directly.